In the Tessaly settings, the refresh interval is entered as minutes and seconds, but the fields do not always show what is stored. If someone types 75 seconds, it stays in the field, and the value behind it is not what the field says. An interval below the shortest allowed one also stays as typed. Nothing tells the user the limits either. Once a field is taken, it should show exactly the interval that is stored. The fields should state the bounds (at least 1 min, seconds 0 to 59), so users are not misled about how often the refresh runs.

When a field is committed, the handler reads both spin edits as they are and casts them to int32. It computes minutes * 60000 + seconds * 1000 and stores that if it differs from settings->Interval. The read values are never bounded. Seconds above 59 spill into the next minute, and a very large typed value could overflow the sum. The result is never written back to the fields, so what the user typed stays on screen even when it is not what was stored or used. I'll clamp each value in double before casting: minutes to 0..kMaxIntervalMinutes and seconds to 0..59. Then I take std::max with kMinRefreshInterval. kMaxIntervalMinutes was chosen so the interval still fits 32 bits, so 59 extra seconds on top of it also fits.

After that I split the interval back with SplitRefreshInterval and write both fields with SetSpinEditValueSilently. Setting them silently matters, because a normal set could fire the commit handler again. I considered only capping seconds at 59 and leaving the fields alone. That would still let a shown value drift from the stored one, which is the real complaint. I also don't carry 75 s into an extra minute. The test treats "2 min 75 s" as 2:59, so capping is the wanted reading.

The limits also need to be told to the user. I'll put one German tooltip on the row panel and on both spin edits, so it appears wherever the pointer is. The test should cover several typed pairs, move focus off the seconds so they are taken, then read back the line-edit texts, the tooltip and the stored interval. The expected pairs are 0/0 giving the least interval shown as 1/0, 2/75 giving 2:59, and 3/5 unchanged. The test also expects 0/30 to become 1:30 (90000). That suggests the minutes field itself probably does not go below 1, and I should check that before relying on it.